On builds without vectorcall, call_method goes through a bound method's own calling path whenever the underlying function is not one of ours, for example a Python method like a thread's start. That path builds an extra argument tuple. Such calls should behave the same but skip that intermediate work.

In the branch without vectorcall, call_method fetches the attribute and has a fast path for one case only: a PyMethod whose function passes is_function. That call goes straight to call_function with self placed first on a stack. Every other bound method falls through to the generic call at the end, which probably calls the method object itself. The method object then builds its own argument tuple with self in front. Python-level methods, such as the start method used by the homing code, take that slower route. Calling a bound method is equivalent to calling its function with self first, so I can do that for any PyMethod.

Inside the PyMethod branch, I take function and self once. Our own functions keep the stack call. Anything else goes through PyObject_CallFunctionObjArgs(function, self, args..., nullptr), wrapped in detail::counted as before. Non-method attributes still use the existing fallback. The varargs list stops at the first null pointer, so detail::arg probably must never yield null; I should confirm that. A test should check that a bound Python method gets self and the arguments in order, returns its result, and lets exceptions propagate.